Repeated failure lines in the logs are currently shown a few times and then dropped until the text changes. In long-running modes, such as retrying to open a VyraIPC channel every tick, a wait that goes on for minutes leaves no trace after the first few lines. For VyraIPC lines the count per text never starts over either, so a later failure on the same channel is never logged at all. I want the log to stay bounded but still show, about once every half minute, that the wait continues and how often the failure recurred. A success should make the next failure visible in full again.

Today `FRepeatLimiter::Next` counts identical texts in a row. It returns Log below `Limit`, LogLast at `Limit` and Skip after that, for as long as the text stays the same. Only a new text or `Reset` starts the count over. `LogRepeated` turns LogLast into a note that repeats are left out until the line changes. `LogIPCLineLimited` does not use the limiter at all. It keeps a static map from text to an int count under a mutex, with a bound of 256 texts. Nothing ever lowers those counts except the table overflowing, so once a channel's open failure has been logged three times it stays silent, even across a success and a later failure.

I want to keep the "first few, then quiet" shape and add a time window. Once the limit is reached, each repeat increments a skipped counter. When at least `WindowSeconds` (default 30) have passed since the last line that was written, Next returns a new StillWaiting verdict. `StillWaitingLine` then gives "Still waiting: <text> (n more times in the last 30 s)". The count in that line includes the repeat that triggers it, because the counter is incremented before the window check. I would rather make time a parameter than read a clock inside Next. The plain overload uses a steady_clock-based `MonotonicLogSeconds`, which stays correct if the wall clock jumps, and tests can drive the overload that takes explicit seconds. A retry that logs two lines should count as one repeat, so `LogRepeatedPair` judges both texts joined together, and `LogRepeated` becomes the pair form with an empty second line. Clearing the skipped counter on a text change and on `Reset` keeps the reported count honest.

For VyraIPC, the map should hold a whole `FRepeatLimiter` per text instead of an int, so each channel gets the window behaviour. I also need `ResetIPCLineLimits` so that endpoints can clear the table when a channel they waited for opens or is created. The callers of that still need a look, since it only helps if the endpoints actually call it. `LogIPCLineLimitedAt` exposes the clock for tests.

The tests should pin down several things. The verdict sequence: three lines logged, then skips, with StillWaiting at 30.3 but not at 29.0. The window is measured from the last line written, not from the first failure, so 60.2 is still a skip and 60.4 is not. Both still-waiting lines should report 3. A text change and `Reset` should each start over. For IPC, ten rapid failures followed by one at the 31-second mark should produce three plain lines and one still-waiting line with 8. After the reset, the same failure should be logged plainly again, giving four plain lines in total.